A POP's access window (days and times) can be read in a named time zone, such as "Europe/Berlin", when its time reference is 2. Today a POP has no place to keep that zone name, so the window cannot be evaluated in the zone the administrator meant. The zone should be stored with the POP in its attribute list, and it should be readable and changeable, including removable. It must survive a later re-store of the IP-auth list, because storing that list currently wipes every other attribute entry.

Today setAttrlist encodes the loaded IP-auth list and builds a fresh attribute list holding only the "popipauthlist" entry. That fresh list then replaces pop_.attrlist. Any other entry is discarded. If I keep the zone as a second attribute entry, "popzone" with value type 1 and the name's bytes, then calling setAttrlist after setZone would silently drop the zone. So setAttrlist has to copy every old entry except the IP-auth one into the fresh list, after the IP-auth entry. If any add fails, it frees the fresh list and leaves the old one untouched, which keeps the documented promise that the list is unchanged on error.

I'm keeping the zone in the attribute list, not in a new gxpop_s_t field. That way it travels with the existing encoding. setZone follows the same rebuild pattern. It copies every entry but "popzone" and appends the new name last, unless the name is empty, which means remove it. It frees the fresh list on failure. The name is not checked against the zone database; the access-window code does that. zone() finds the entry with attrlist_find_entry and returns a string_view over its bytes, or "" when it is missing. That view is only valid until the list changes, and the header comment has to say so. The header also needs <string_view> and updated comments for setAttrlist.

A test should set a windowed POP with an IP-auth list and a zone, in either order, and check that both entries survive a second setAttrlist. It should also check that setZone("") removes only the zone. The warm-decision allocation test can gain such a POP, and the decision code will probably read the zone when building daAccessWindow.